When the host refuses a bus method, it currently replies with a custom error name, "com.pennaveld.quellon.Error.Failed". Generic D-Bus clients such as busctl and gdbus do not treat that name as a standard failure. Refusals should use the standard D-Bus failure error, so every client shows them plainly as failures and displays the message meant for the user.

The bus constants set two error names. failedError is a project-specific name that a method replies with when the host cannot do what was asked, and its message is for the user. invalidArgsError already uses the standard org.freedesktop.DBus.Error.InvalidArgs name. A private error name carries no extra meaning here, because callers only need the message. I am about to add more callers, for example the tray helper calling SetLoop and SetCamera and logging error->getMessage(). A well-known name also lets ad hoc tools report the failure sensibly. So I switch the constant to org.freedesktop.DBus.Error.Failed and keep its meaning the same, which also matches how invalidArgsError is named.

Anything that compares against the old literal string needs to be checked. Tests and clients should use the constant and not the text. A test should pin down that a refused call, such as choosing an unknown loop, arrives with the error name org.freedesktop.DBus.Error.Failed and the user-facing message.